When a write batch commits, the main context never sees its changes. Its only way to merge is a did-save notification that carries every saved value, and for a large batch that is far too heavy to build. Objects it shows then keep stale values, and objects the batch deleted linger. The main context needs to take in a batch's updates and deletions knowing only the affected object IDs.

Today mergeChangesFromContextDidSaveNotification is the only merge path. It forgets registered objects among the notification's deleted IDs, dropping them from changed_ if they are in the change list, and it applies the updated snapshots to loaded objects. The deletion loop is written inline there. A write batch knows which identifiers it touched but has no snapshots, and building a full notification for it would mean carrying every saved value. I'll add a context method that takes updated and deleted ID vectors. I'll move the deletion loop into a private forgetDeleted so both merge paths share it. For updated IDs, I'll refresh any registered object with refreshObject(object, true), so it reloads from the store and keeps its own unsaved changes.

Identifiers that aren't registered are skipped, just as in the snapshot path. The operation class also needs a matching entry point that runs on the main thread and waits, like notify. I'll factor that lookup-and-dispatch into one helper so both paths use it. Tests should check two things. An updated registered object should pick up the store's new values but keep its own unsaved edits. A deleted one should leave the context, and also the change list if it was changed.